Message texts are scattered across the subsystems. Each one keeps its own English-only table of IDS_ strings and exposes it to be installed at start-up. That means the translation tables and the code can disagree, and German text cannot be checked against layouts. All message texts should come from the translation tables. Separately, the payback chart's year axis should tick in whole years.

Today this chart file, like the pipeline, navigation, input-field and main-window command files, carries a local kMessages array of MessageText entries. Here that means IDS_15 and IDS_24. Each file hands its array out through an accessor such as ChartMessages(), and the header declares TextTable, MessageText and InstallMessageTexts so the application can register all the parts at start-up. That keeps a second copy of the English text in code, apart from the translation tables, with no German alongside it. I'm dropping the arrays and accessors from every subsystem and having the header pull TextTable from the translation table header. Lookup then goes by table and key only. I prefer this to adding German columns to each kMessages array, which would still leave two sources of truth. Anything that called the removed accessors or InstallMessageTexts, likely start-up code and tests, still needs a look. The curve-note layout test, for example, now has to scan the MainWindow Strings rows for IDS_10, 25–28 and 60–76 in both English and German and find the longest.

While I'm in this file, the payback chart's bottom axis from 0 to kPaybackYears is labelled "Years" but has no step. I'm passing a step of 1 so the ticks land on whole years. A test should pin down that every key the code looks up resolves through the tables. It should also check that the payback axis has a step of one.